When the typesetting helper stops answering, for example because it was stopped from outside or is waiting on a file that never comes, we wait a fixed 30 seconds or more before ending it. That is far too long for small requests. The wait should scale with the request's own processor-time bound, and the error message should say plainly that the helper no longer answers.

Today `Satzgrenzen::wache` defaults to 30000 ms. `satzbudget` and `druckbudget` set it from `wacheFuer`, which takes the larger of 30 s (times `langsamerBau`) and ten times the processor budget for a thousand pages at `jeSeite` each. So a hung helper on a 100 ms request still holds the user for at least half a minute. A helper that is really computing is already ended at its bound, with `nachspielzeit` added. The watchdog only has to catch a helper that is not computing at all, so twice the request's bound plus a small fixed allowance is enough.

I will make `wache` default to zero, meaning "derive it", and add `wacheZugabe` of 3000 ms, widened by `langsamerBau`. I will not store a computed value in the budget, because the real bound, `grenze()`, grows once the helper has counted the pages. So the watchdog is computed in the loop on each check. An explicit nonzero `wache` still wins, which keeps the existing 0,3 s hang test working. Its expected message changes to the new "antwortet nicht mehr" text. A new test should pin the derived timeout, using a 100 ms bound and a sleeping helper, and check that no child process is left behind.